The tracer mixing in the groundwater layers below the first makes or loses tracer that no flow carried. The pore volume it mixes over follows the first layer's storage coefficient, which the soil model rewrites every sub-step. Layer 2's leakage also takes layer 1's already-mixed concentration, not the one layer 1 gave or took its water at. Tracer mass should balance, and the sub-step tests should expect exactly that.

Today ExpectPlainSubStep takes each cell's mixing volume from StorageCoeff[1] times area times the saturated thickness. Its conc helper gives layers above k their concentrations after mixing (m.Concentration) and only layer k and below their values from before. That copies the model's two faults. The soil model overwrites StorageCoeff[1] every sub-step, so the volume drifts in layers where no water moved. Layer 2 then prices its leakage with layer 1's post-mixing value, while layer 1 moved that same water at its pre-mixing value. I am making the model keep the coefficient as set-up read it and hand the layer below the concentrations that the layer above held before its mixing. The test has to expect the same.

So the expected volume now uses m.MixingCoeff(r, c), and conc reads before[t] for every layer. A model built in a test without Construct has an empty MixingStorageCoeff, and MixingCoeff then falls back to StorageCoeff[1]. Such cases still pass, but they will not catch drift. It is probably worth a case that changes StorageCoeff[1] after set-up and checks that the volume does not follow it. A multi-layer case should also pin down that layer 2's loads use layer 1's pre-mixing values.